When a rule fails in a region during a scan, the failure shows up as a warning twice: once from the scanner itself and again when the scan command reports failed rule runs. The scanner should stay quiet at warning level, so users see each failure once. The detail should still be available in more verbose logs.

In `scan_with_status`, each rule run in a region is wrapped in a try block. Both catch branches, for `std::exception` and for the unknown-error case, call `logger->warn` with the rule id, the region and the reason. They also append the same triple to `outcome.failed_rules`. The scan command already has a step that warns about each rule run that failed or skipped resources, working from those records. So the warning raised inside the scanner repeats a message the caller gives anyway, and in an organization scan the repetition grows with the number of accounts.

I considered dropping the log call entirely. Instead I'm lowering it to `info`, which keeps a trace in verbose logs for debugging while leaving the `failed_rules` entries unchanged as the one reported source of failures. The skipped-resources branch doesn't log here, so it needs no change. A test should check two things when a rule throws: `failed_rules` still gets the rule id, region and message (or "unknown error"), and no warning-level line comes from the scanner.